The record-to-JSON unit tests repeat what the golden --all outputs of the dump tool already pin down. One test lists every key of the estimate and measurement-line records in the header's order. Another checks reserved ints, int arrays and doubles. When a field is renamed or added, both places must be edited together, and the unit tests drift. The wanted outcome is unit tests that cover only what the samples cannot show. For reserved byte ranges, that is showing them in hex in the order of their bytes, with the first and last byte both checked.

Right now the record-to-JSON tests have two cases about --all. KeysWithAll converts a zeroed buffer as an estimate, as a measurement line and as an unknown type 99. It then compares the full key lists by hand: every reservedNNN name of the estimate, the measurement line's fields through reserved532, and just token and record for the unknown type. ReservedFieldsShowTheirValues sets reserved268, fills reserved292 with -1, sets the first byte of reserved272 and sets reserved464 to -1.0. It checks each of their JSON forms. The file's opening comment still says it covers "the reserved fields of --all".

The golden --all outputs of the dump tool already show every key in the header's order, along with the int, array and double forms of reserved fields. So the hand-written key list is a second copy of the layout that must be kept in step with the header for no extra coverage. The same goes for the value checks except one detail: in reserved272 only byte 0 was set, so the test could not tell whether bytes come out in memory order or reversed. A string of "ab" followed by zeros says nothing about the far end.

I'll drop KeysWithAll outright and narrow the other test to ReservedBytesInHex. It sets reserved272[0] to 0xAB and reserved272[19] to 0x01, then expects "ab", then 36 zeros, then "01". That is 40 hex digits for 20 bytes, and it fails if the order is reversed or the last byte is cut. I'll say in its comment that the other forms and key order are left to the golden outputs, so nobody adds them back. I'd rather not put an int or double case beside it, because those would duplicate the golden files again.

NonFiniteNumbersAreNamed stays. Golden samples probably never hold NaN or infinity, and nlohmann would write null, so that case still needs a unit test. I'll update the header comment so it lists what the file now pins: numbers JSON has none for, and reserved bytes.

Elsewhere the same trimming goes on. Layout tests lose the walker and items-count checks, now left to the golden outputs. Line-reader tests lose the header-part and many-lines cases. The description tests move to the long-text rule. Before I rely on the golden outputs, I still need to confirm that the --all samples include an estimate record with reserved272, so key order and reserved values really are covered there.